The test helper that sets up a temporary program folder always fills it with sample data. Tests that bring their own data cannot start from an empty folder. Faults they can inject are also limited. There is no way to put a FIFO where a file should be, which makes a reader hang forever. Removing a folder or a dangling link fails. Tests of the music player's file handling need these cases.

Right now the ProgramFolder constructor always writes the sample texts and MIDI stubs. remove() calls QFile::remove, which cannot delete a directory. replaceWithFolder only checks QFileInfo::exists, which misses a dangling symlink. The GBK CR LF encoding sits inside write(), so a test that wants those bytes for its own comparison has to copy it.

I'll add a Contents enum with Sample as the default, so existing callers stay unchanged. The constructor is explicit so the enum cannot convert silently. I'll lift the encoding into a static gbk() and have write() use it. remove() will take a whole folder recursively, but never follow a symlinked directory. An occupied() check that counts dangling links guards both replace helpers. replaceWithFifo uses mkfifo with 0666 and then chmod, because mkfifo applies the umask and unprivileged-user tests must still open it. It includes sys/stat.h. Tests should pin down that the player refuses such a FIFO rather than blocking. How the player itself opens the file still needs a look.